Text that shows only on screen, such as in images, games or locked windows, cannot be translated today. The only sources are the selection, the clipboard or typed text. Users want to drag a rectangle over any screen text, from the window or through a --screen-area command-line option, and have it read and translated.

Today frmMain can translate only text it is handed. TranslateGivenText takes a string, and TranslateSelection takes the primary selection or the clipboard. The command line has --selection and --services as window requests. I am adding a public TranslateScreenArea in the header beside those two. It starts a ScreenAreaReader that frmMain owns as a child QObject, held in mScreenArea and forward-declared here. I start it only when mTranslate is not running, so a capture cannot overlap a translation that is still going.

The reader works asynchronously, so I need a private slot, TranslateReadText, for its textRead signal. An empty result means the area held no text. In that case the slot shows the window and puts an error line in rtbMsg instead of translating nothing. Otherwise it hands the text to TranslateGivenText. Cancel and failure must still bring up a window that held back its showing, or a --screen-area launch would leave nothing visible. The option parsing now has to reject more than one window request at once.

Tests should pin down the command-line side. --screen-area must map to WindowRequest::TranslateScreenArea and must refuse to combine with --selection or --services. In the console path it takes no direction and no text. The empty-text error path should be checked too.